When an installed program is moved to, or installed under, a prefix other than the one it was configured with, it cannot find its libraries. It only finds them at the build-time install path or beside itself. Installed copies should find their libraries relative to where the program actually lives, so relocated installs work.

SearchDirectories currently collects some directories earlier in the function, then adds ProgramDirectory() plus "/libs", then the fixed PLATFORM_INSTALLED_LIBS, which defaults to "/usr/local/lib/ovix/libs". The "/libs" entry suits the build tree, where libs sits next to the executable. An installed binary usually sits in prefix/bin with its libraries under prefix/lib/ovix/libs. If the user installed with a different prefix than the one compiled in, neither entry matches, and the lookup fails.

I could rewrite PLATFORM_INSTALLED_LIBS at install time, but that still breaks whenever the tree is moved afterwards. Instead I'll add a path relative to the program directory, "../lib/ovix/libs". I'll keep it overridable with an #ifndef default, the same way PLATFORM_INSTALLED_LIBS is, so packagers with a different layout can change it. It goes after the build-tree "/libs" entry and before the absolute fallback, and only when ProgramDirectory() is non-empty. A test should place the program in a temporary bin directory with a sibling lib/ovix/libs and check that the relative directory comes out of SearchDirectories, in that order.